The state-file storage is one catch-all module, and its names are cryptic: ReadSettings, SaveItemTable and the Settings fields shoptype, linktype, linkstr and picstr. The data source and link kind are bare integers, so any code can hold a value the program does not understand. I want three things. Each state file (settings, item table, link list) should have its own storage unit with clear names. The two choices should be typed values. The file format on disk must stay byte-for-byte the same, so existing files from users still load. The state-file tests must follow and still prove that format.

Today the test file includes storage/StateFiles.h and reaches everything through it. The file names are statefiles::kSettingsName, kItemTableName and kLinkListName. Paths are built by statefiles::path. The calls are ReadSettings, WriteSettings, SaveItemTable, LoadItemTable, SaveLinkList and LoadLinkList. Settings is an aggregate of two ints and two strings, so data rows say Settings{1, 2, "...", "水印"}. In the settings reader, choiceIndex clamps anything that is not a number, or not in 0..2, to 0.

I am splitting storage into SettingsFile, ItemTableFile and LinkListFile, with the shared file helpers in FileIO and path joining in util/Platform. The functions become readSettingsFile, writeSettingsFile, saveItemTableFile, loadItemTableFile, saveLinkListFile and loadLinkListFile. The names become kSettingsFileName, kItemTableFileName and kLinkListFileName. Settings gets typed fields: dataSource of type DataSource, linkKind of type LinkKind, and linkText and watermark. The defaults are DataSource::TaoBao and LinkKind::Item. The startup test shows shoptype 1 as Alibaba, 2 as PaiPai, and linktype 2 as ShopCategory. The window code moves to these names at the same time, and that work belongs to the same effort.

In this test I could rewrite every data row with enum names. But the rows are about the file, and the file stores numbers. The checks that read raw bytes, "shoptype=1" and "linktype=2", only make sense next to the same numbers. So I am adding a small file-level helper, settingsOf, which takes the two choices as ints and casts them. Every row then keeps its old shape and still reads as "what the file says". It sits at file scope next to toString, not in the anonymous namespace. toString must also be updated: it casts the enums back to int for the failure message and prints linkText and watermark.

The subtle part is the range check. choiceIndex now returns the parsed number, or -1 when the text is not a number. It no longer clamps to 0..2, so the check against the known enum values probably moves into parseSettings. I still need to look there and confirm. The hand-made file rows "out of range and not a number" (shoptype=3, linktype=x), "negative" (shoptype=-1) and "binary junk" must still give a default Settings(). Those rows are exactly what pins this down, so I keep them unchanged. A reader that casts 3 straight into DataSource would break them, and that is the behaviour I want the tests to catch. The missing-file test now also checks the defaults by enum value, not as 0.

Everything else in the file is mechanical. The filePath helper switches to platform::joinPath. Each call site takes the new function and constant names. The interrupted-write data rows keep the same lambdas but use the new calls and settingsOf. The expected bytes do not change anywhere. That matters most: settingsFileIsCodePage936, settingsWriteKeepsOtherContent, itemTableFileFormat and linkListFileFormat compare exact bytes and cipher formats. If they pass untouched, the rename has not disturbed the on-disk format.

So the tests need to pin down several things. Round trips must keep working for all three files. Settings must still be written in code page 936 with the same key order and other sections preserved. Bad or out-of-range choice numbers must still fall back to the defaults. Load failures must leave the item table and link list as they were. An interrupted write must still leave the earlier file readable. The StartupTest already moves to MainWindow and the new names, and it checks the enum mapping from the window side.